Modifying a contact, appointment or task should write the record whole: any e-mail address, date or linked contact that the new record leaves out has to disappear from the item, even if an earlier write put it there. Today a modify only sets the values it is given, so stale addresses and dates survive and come back on the next read. The write path is being taught to delete properties, so the MAPI message layer it runs against in tests has to accept property deletion and behave as a real store does. That behaviour needs a test of its own.

The write helper builds a set of values and hands them to `bEcrit`. It has no way to say "remove this". I am giving `CValeursEcrites` a list of tags to erase, and `bEcritValeurs` will pass that list to `bEfface` after the write. Underneath, that is `IMessage::DeleteProps`. The record-level test for modifies depends on the message layer honouring that call. I still need to check how the message implementation these tests use handles `DeleteProps` today. It probably does not exist, or is only a stub, so its rules have to be fixed before anything rests on them.

The rules I want match MAPI. A tag is matched by property ID only, so a `PT_UNSPECIFIED` tag for the subject removes `PR_SUBJECT_W`. A computed property such as `PR_ENTRYID` is not removed. It is reported as `MAPI_E_COMPUTED` at its index in the problem array and still reads back unchanged. A tag that is not present is reported as `MAPI_E_NOT_FOUND`. Either way the call itself returns `S_OK`, with the problems in an allocated `SPropProblemArray`. A null tag array gives `MAPI_E_INVALID_PARAMETER`.

The deletion must be transactional like any other change. It shows at once on the open message: reading the subject gives a `PT_ERROR` tag. It only reaches the store on `SaveChanges`. If the message is released unsaved, the deletion is lost.

The test pins this down in a loop. It opens the same message twice and deletes the subject, the entry ID and a missing long each time. It saves only on the second pass. The second pass must again report exactly two problems, not three. That is what proves the first, unsaved deletion vanished and the subject was still there to delete. After the loop, a fresh open shows the subject gone and the untouched long property 0x6001 still at 7. So deletion removes only the named properties and nothing nearby.

I check the scode of both problems but the index of the computed one only. That index is the one that matters for telling which requested tag failed.

The contact lookup by name and the record-level modify test are being reworked alongside this. They build on these semantics, so getting the message layer right first keeps their failures meaningful.